When the open dialog returns a file the window won't load, nothing happens and no reason is given. This covers an upper-case "CONFIG.DAT" and a CSV file. Users can't tell whether the click failed or the file was refused. The log should say that the file was not opened and why: the extension must be a lower-case .dat, or the file isn't a .dat file. For a CSV, it should also point to velmora-cli import.

Today OpenFile compares the chosen path's ending to ".dat" case-sensitively and also lets through table copy names such as data.dat.bak. Anything else just returns false without a word. The test pins only the silence: the path, title and cells stay as they were. I want the refusal logged through AppendLog, the same way the "模块操作进行中" case already reports itself. I'll keep it to one line in the shape "无法载入 path：reason，未打开". The reason depends on whether a case-insensitive ".dat" check would have matched. If it would, the line says the extension must be lower-case. Otherwise it says the file is not a .dat file. A .csv ending, matched case-insensitively, gets the import hint added. I'm putting this in the log rather than a message box because the log is where the window already explains refusals, and a box would add another click after a cancelled-looking dialog.

The test needs a fourth dialog answer, t1.csv, placed between CONFIG.DAT and config.dat. That means one more OpenFile call and a fourth entry in dialogKindsShown. A cancelled dialog must still log nothing. The test should therefore pin the whole log after the two refusals as exactly two lines, each ending in \r\n. This covers both reasons and the CSV hint. It should also check that the current path, title and cells are unchanged until config.dat opens.